When Tab or Shift+Tab moves keyboard focus into a scrolling form from a control outside it, the control that receives focus can stay hidden if the form happens to be scrolled elsewhere. The focused control should always be brought into view, so keyboard users can see where they are.

Every scroll area here, including the chip strip in this file, is made a non-stop with setFocusPolicy(Qt::NoFocus). The intent, stated in the comments, is that Tab reaches the controls inside and the area scrolls each one into view. That scrolling apparently fails when focus arrives from outside the area, for example Tab from a button before the form while the form is scrolled to the end, or Shift+Tab from a control after it while the form is at the top. The landing control then stays off screen. Fixing each site separately would repeat the same logic in the settings window, the catalog set detail view, the inventory editor, the overview tab and here.

Instead I'll write one shared helper, passFocusThrough, in a Views/Common FocusIntoView header. It keeps the area out of the tab order and also makes sure the focused descendant is scrolled into view, however focus got there. Each site calls the helper instead of setFocusPolicy, and its comment goes away. The helper's own mechanism still needs to be worked out. A test on the inventory tab should pin down both directions. It should scroll the form so the target control is out of view, press Tab from the checklist button and Shift+Tab from the widget after the form, then check that focus lands on acquisitionTypeBox and trashButton respectively and that each lies fully inside the viewport.